When a schema is opened as a large file, edits made in the XSD composer never reach the source view. For example, a global element deleted in the composer still shows in the source. Switching back to the composer then brings it back, because the composer re-reads the document from the view. The composer's edits to a large schema should appear in the source and stay.

In `syncFromState`, the branch that pushes host-written text into the view only runs when `configuration.isLargeDocument` is false. For a large document, text that the state changes after loading, such as the composer's deletion, never gets pushed. The view keeps the old text. Since the document is later read back from the view, the edit is lost. I don't want to drop the large-document guard. My reading of its comment is that it protects newer typing from being thrown away. For a large document, the state probably does not follow typing at all, so any difference from `syncedText_` must have come from the host. It looks safe to also let the branch run when `hasInitialText_` holds, and I need to check what that flag means before relying on it.

For large documents, I would skip `displayRefresh_.schedule()` after the push. I'd call `syntaxHighlighter_->highlightAll(text)` instead, which is what the initial-text path does. Small documents keep today's behaviour. The test should open a schema above a lowered threshold and delete an element in the composer. It should then check that the source no longer has it, and that going back to the composer doesn't bring it back.